Clicking the elapsed-time clock to reset it to zero breaks the orbital period readouts. The next completed orbit's period, and the running average, are measured against a clock that was zeroed partway through. A reset should clear the displayed time but leave period measurements correct.

Today LaTime_Click sits in this start-up file beside Form_Load and only zeroes ElapsedFrac, ElapsedSecs, ElapsedDays and ElapsedYears. CompleteOrbit computes py and pd as ElapsedYears/ElapsedDays minus OrbitStartYears/OrbitStartDays. After a reset the current reading falls below the orbit start, so the period for that orbit comes out negative or short, and that value also goes into PeriodSumYears/PeriodSumDays and the average. I move the click handler next to AdvanceClock, where the clock's seconds-and-fraction arithmetic lives. Before zeroing, it stores what it takes off in a seconds-plus-fraction pair, with the same carry the clock uses.

CompleteOrbit then reads a time since load: the stored reading plus the current one, converted to days and years. That matches the untouched clock exactly, because both are sums of whole steps. I prefer this to shifting OrbitStartDays/Years at reset time. That approach would work on float days rather than the clock's own reading, and an orbit measured across a reset could differ slightly from one measured without a reset. With nothing taken off, the current days and years pass through unchanged. The labels keep showing the old time until the next step updates them. This file's header comment also needs updating. A test should reset partway through an orbit and check that the period equals the unreset run's, and also check repeated resets and a fraction carry.